A power reply such as "*POWinf", "*POWnan" or "*POW6000E30" currently reads as a power, so the monitor can show "  inf" or an absurdly large value. Replies that don't start with digits should give no power, an exponent should not be part of the number, and plain signs should still work.

Today ReadPowerReply drops the decimal point, skips leading blanks and a '+', then hands the rest to std::from_chars in general format. That format takes an exponent, and from_chars also accepts "inf", "infinity" and "nan" with an optional minus. So an infinite, NaN or huge float flows into (value - 10700) * 0.01. A doubled sign like "+-5" gets through as well, because the '-' is left for from_chars to read.

Checking std::isfinite after parsing would not be enough. "6000E30" is finite but still far too wide to show. So I define what a number is instead. After the blanks I take one optional '+' or '-' myself and require a digit next, which rules out inf, nan, a bare sign and "+-5". I parse in fixed format so an exponent simply ends the number: "6000E30" reads as 6000, which is -47.00. Since I consume the minus, I negate the value afterwards. I probably also need to check that <cctype> is included for std::isdigit. The header comment needs the same rules. Tests should pin down the plus sign, a negative value ("-1000" gives -117.00), the exponent case, and each inf/nan/sign-only form giving none.